The main window's tab positions exist only as a bare number on the local log view: "База данных" is index 5, with a comment. Nothing ties that number to the other pages. The window title is also reached through Station. Pages should be named in one shared place, and the title should be reachable without going through Station. Tests should then check against those shared names.

Right now LocalLogView carries its own kPageIndex of 5, commented as "База данных" in PageControl1. StationApp uses that number to place the page, and the view emits it in activePageRequested when ActionOpenExecute runs. The main window also finds actions by object-name strings. Nothing ties these page numbers together, so a reordering of tabs would quietly break them. I'm moving the page identity into a shared header, core/main_pages.h, with a MainPage enum and PageIndex. setPage takes the enum. The signal stays an int, because it connects straight to QTabWidget::setCurrentIndex, so I only annotate it as a PageIndex of MainPage. The window title becomes a free WindowTitle() and is no longer a Station static.

In this test file the expectations have to follow. TwoWritesWithDifferentSelectionsMakeTwoRows should expect PageIndex(MainPage::Database) in the requested pages after ActionOpen. The error-report test should compare the box caption against WindowTitle(). The tests still pin down that opening requests exactly one page switch, to the database page, and that a missing Setting.DBF is reported under the application title.